The command-line and session code mixes Spanish and English in its internal names. A local variable, a member function and a dialog-recording field each read in one language while the code around them reads in the other, which makes the code harder to scan and review for contributors who work in English. I want these internal names to read consistently in English. Behaviour and output must not change: every user-facing message, including the Spanish error texts, stays exactly as it is, and opening files, parsing message numbers and parsing picture hex must all work as before.

In `StoreSession::abrir`, the flag that records whether the file was there beforehand is called `existia`. It decides whether a missing file is refused with "no existe", and it feeds `created_`. `comprobar` reports the first recorded dialog box as an error, reading it from `dialogs_.mostradas`. `messageNumber` tracks how many characters `std::stoi` consumed in `usado`. `pictureColumns` decodes each pair of hex digits into `alto` and `bajo`. None of this is wrong. The names simply break the English reading of the surrounding code, so this is purely a naming pass.

I rename the locals to `existed`, `used`, `high` and `low`, the method to `check`, and the dialog field to `shownBoxes`. The local renames are contained within their functions. The method and the field are not. Every caller of `comprobar` and every reader of `mostradas` has to follow, and that includes the scripted dialogs used by the window tests. I probably need to search the whole project, tests included, rather than trust the compiler alone to find a stray use in a file that isn't built by default. I keep the scope to identifiers. I don't touch any string literal, so "no existe", "numero de mensaje no valido: " and the hex-digit error text all stay word for word. I also leave alone names such as `abrir`, `numero` and `columnas`, and the `Lumivel` fields like `totaldatos` and `archivo`, which tie into the existing data model, so that this pass stays small and reviewable.

The edge cases are the behaviours the renamed variables guard. In `messageNumber`, the check `used == 0 || used != text.size()` must still reject empty input, trailing garbage and input that makes `stoi` throw. In `pictureColumns`, each column must still equal `high * 16 + low`, with either half negative being rejected. In `abrir`, the `created_` logic must still hold. Existing tests should compile against the new names and pass unchanged, and their assertions on exact message text confirm that user output did not move.